Board drag-and-drop passes squares and men to the game as loose strings. Each layer turns index to name and back, and blanks or odd text are handled unevenly. The game should take typed squares and men from internal callers. The string entry stays, for texts a host may have edited, and those texts should be read once and consistently.

Today cgame exposes only the string form of ManMoved and the string Man lookup, so cinteraction converts a board index to algebraic text with SquareAN, asks for the man as text, and hands four strings down to cgameline, which parses them again. Since cgameline's ManMoved, MovePiece, PlacePiece and RemovePiece are moving to Square and char, cgame should offer a typed ManMoved and a ManOn(Square) that reads the current line's men array, returning kNoMan with no line or an invalid square. I keep the string ManMoved, because the off-board drop raises RaiseBoardChanged with texts the host may change. That overload parses once: squares through trim_blanks and Square::parse, men as a single man letter with blanks around it, else kNoMan. It then forwards to the typed overload. I do not drop the string path entirely, because the host contract needs it.

The trace in the typed overload should still log readable text, so men are logged as letters or an empty string. Tests should pin these cases: a padded square name like " e4 " parses, a multi-letter or non-man text becomes no man, and ManOn without a current line gives kNoMan. The drag-and-drop callers also need updating to build Square values from indices.